The results side of the program is hard to read because its members and the report engine's fields carry cryptic names. The Data window pointer is just `window_`. The page-overview window sits in `autoGroup_`. The report grids are `gj` and `g`, and the landscape switch is `Prefs.spLand`. The data-view exports and the report preferences dialog have the same problem. I want these renamed to names that say what they hold, so the code can be followed and changed safely. Behaviour must not change at all, including the object names that menus and lookups rely on.

Today `ResultsSide` keeps the lazily made Data window in `window_`. `EnsureDataWindow` creates it, and `Changed`, `ReloadData`, `Commands`, `OpenDataFile`, `ShowPage`, `ShowDataWindow` and `ExportGridXml` all test it for null before using it. The page-overview window lives in `autoGroup_`. `ShowWindow` creates it on demand, `PageOverview()` hands it out, and the destructor deletes it. Two report exports pass `report_.gj`, `report_.g` and `report_.ExportName` to the table exporters, and `CommandOutputs::SetLandscape` writes `report_.Prefs.spLand`. None of these names tells a reader what the thing is. `gj` and `g` are the worst, because their order in the exporter calls matters and nothing says which grid is which.

The cure is a plain rename to descriptive names. `window_` becomes `dataWindow_`, which tells it apart from the other windows this class owns, such as `joinWindow_`, `rankWindow_` and `preview_`. `autoGroup_` becomes `pageOverview_` to match its type and its accessor. The report fields become `Header` and `Body`, with `gj` mapping to `Header` and `g` to `Body`, so the exporter arguments keep their current order. The landscape flag becomes `Settings.Landscape`. I could keep the old names and add aliases or comments, but that leaves two names for one thing. A straight rename across every user is cleaner, and the compiler finds any use I miss.

Some strings have to stay as they are. `DataWindowExports` finds itself and the group menu through `findChild` and `setObjectName`. The strings "DataWindowExports", "PopupMenuGroup", "tbSaveXML", "Exportto1" and the preferences dialog's "Tmgx" are looked up at run time, and possibly by other code or saved settings. So I rename only the C++ members, such as `tbSaveXML`, `PopupMenuGroup`, `form_` and the dialog's `SpeedButton2`, `spLand` and `LEFTMARGIN`, and leave every object-name string unchanged. The header comment on `ShowWindow` still says "AutoGroup". That probably names the entry in the window list rather than the member, so I leave it alone.

Other files need matching changes. The `ResultsSide` header declares `window_` and `autoGroup_` and uses them in `ExistingDataWindow()` and `PageOverview()`. The `ReportEngine` declaration must rename `gj`, `g`, `Prefs` and `spLand` itself, or this file will not build. Any other users of those report fields also need a look. In the same pass I rename `DataWindowExports`' `form_` to `window_`, which is fine there because that class has only one window. I also rename the preferences dialog's `tmg_` and its widgets.

The edge cases are the null checks and ownership. Each `if (window_)` guard has to become `if (dataWindow_)`, so the no-window path still falls back to `commands_` in `Commands()` and to `qvr::ExportGridXml` in `ExportGridXml`. The destructor still deletes the page overview, the join window and the rank window once each. The preview is still deleted only when it has no parent. The `ShowPageOverview` callback installed in `EnsureDataWindow` still routes to `ShowWindow(ResultsWindow::PageOverview, true)`.

Tests should pin down that nothing moved. `ExportToOdbc` and `ExportReportToDbf` must still pass the header grid before the body grid. `SetLandscape(true)` must set the report's landscape setting. `ExistingDataWindow()` must stay null until `EnsureDataWindow` runs and then return the same pointer. `PageOverview()` must be null without a `QApplication` and set after showing. `findChild` lookups by "tbSaveXML", "PopupMenuGroup" and "Tmgx" must still succeed.